Failures thrown from inside the Qt event loop can't be tested today. The shared test application is a plain one that can't hand such failures to a handler. Installer and uninstaller tests need to run under the installer's own application kind, so that a failure reaching the loop is reported in the window and the window keeps working.

Right now the fixture helpers call TestApplication() from QtTestApp.h. That is what constructs qApp before TScriptedAnswers starts its polling QTimer and before TInstallFixture sets up the session. That application has no way to route exceptions from the event loop. The exception handlers now register themselves through SetFailureHandler on a TFailureApplication and unregister in the destructor, so every test that builds one needs that exact application kind. I'm replacing the call with a local FailureTestApplication(). It creates a TFailureApplication lazily with a static argc/argv if qApp is null. Then it casts qApp back to TFailureApplication. Qt allows only one application per process, so I can't make a second one.

The edge case is another test creating some other application first. Rather than hand back a wrong reference, the function throws std::logic_error. The header declares it, and tests use it, for example the uninstaller test that throws EGeneral from a singleShot timer. That test should check that the error is listed in MemoErrors and that Exit still closes the window.